The form constructor fills several widget-bundle structs (scan, import, scan options, viewers) by bare position. The viewers bundle takes more than forty pointers in a flat list, so nothing on the call line shows which widget lands in which member. If a field is added, removed or reordered in one of these structs, a pointer can silently go to the wrong slot and still compile whenever the types agree. I want each of these initializations to name the member it fills, so that a mismatch fails to build and the mapping can be read at the call site.

Right now the constructor builds FormScan, FormImport, FormScanOptions and FormViewers by passing a Widgets struct filled with brace initialization in declaration order. FormScan gets five pointers, FormImport seven, FormScanOptions four, and FormViewers a long grid that runs ISB1–ISB8, imgp1–imgp8, lb1–lb8, FC0–FC6, mode1–mode4, then N51, ViewModeBtn, the three panels, Shape1, PageLV and ScrollBar1. Which widget maps to which member depends entirely on each struct's field order matching the order of the list.

The trouble is that aggregate initialization by position is fragile. Many of these members probably share a pointer type. The ISB and imgp groups, for example, are likely the same widget class within each group. If that holds, swapping two fields in the struct or dropping one in the middle would shift every later pointer with no compiler complaint, and the result would be a viewer wired to the wrong scroll box. The packed grid formatting also hides the pairing from a reader.

I'll switch every one of these to C++20 designated initializers: .NewScanBtn = u.NewScanBtn, and so on. I prefer this over adding constructors to each Widgets struct, which would just move the positional list somewhere else. I also prefer it over assigning members one by one after default construction, which would drop the aggregate form and make it easy to forget a field. Designated initializers keep the aggregate, and they must appear in declaration order, so any mismatch with the struct becomes a compile error instead of a silent shift. Every field name here matches the ui member name, so the mapping is mechanical. I'll keep the order exactly as it is today, which should already be declaration order, because a reordering would now be rejected. The same treatment belongs in the lazily built tree() and pages() helpers for FormTree and FormPages, so the file family stays consistent. I'll let the formatter lay the members out one per line.

The edge cases are mostly about the language rules. Designated initializers need C++20, so I should confirm the project's language standard allows them. I should check this against every compiler the project targets, since some accept the syntax only as an extension in older modes. Any member I leave out gets value-initialized, so a pointer would quietly become null. I need to list every field, not a subset, and compare each struct's full member list against what I write. If a Widgets struct has a default member initializer or a base class, the aggregate rules could differ, so that still needs a look in the headers.

Nothing else should change in behaviour. The same ui pointers reach the same members, and the code after the constructions stays as it is: the pages() call, the OnViewerMenu lambda and print(). Any other place that builds these Widgets structs positionally, such as tests or other forms that reuse FormViewers, should get the same conversion, or it will stay fragile.

For testing, the build itself is the main check, since a wrong name or order now fails to compile. Beyond that, a smoke test that constructs the form and confirms a few components hold the expected ui widgets would pin down the mapping. For example, the viewers' ScrollBar1 and PageLV and the import's AddCredit1RG_1 are good picks, since they sit at or near the end of their lists, where a positional slip would show.